The records command accepts only its own fixed list of outcome names (success, unconfirmed, failure, interrupted). It cannot tell how severe a recorded outcome was, so its summaries can drift from how a write itself ends. It should judge each record by the same outcome definitions that writes use.

Today ReadRecord keeps the outcome only as a string. readRecordLine accepts a line only when that string is one of four names, and its comment spells out the list. The naming of outcomes is now moving into a shared outcome table in rewrite_outcome.h, where each row has a severity, an exit behaviour (CommandResult gains endAs) and the window's text. The rewrite header no longer declares RewriteOutcomeName or RewriteExitCode. A separate list in the record reader would be a second source of truth. So I include rewrite_outcome.h and give ReadRecord an OutcomeSeverity, defaulting to Success. I keep the outcome string as well, because records carry the name and the command may still print it.

The parser probably needs to look the name up in the table, fill in the severity, and reject names the table doesn't know. The code that sums up records should work from severity rather than comparing strings; that still needs a look. A test should check that each outcome name a write can record maps to its row's severity. It should also check that an unknown outcome still gives an empty result, and that a diagnosis that is not a list of strings is still rejected.